When a return's credit is recorded, the amount and date are barely checked. A credit of 0, a credit many times the sheet's value, and a date before hand-over or after today are all taken without comment. Zero and very large amounts should be confirmed first, with No asking again. Impossible dates should be refused with a clear Arabic message. The catalogue of Arabic texts should list every new message.

Today the credit amount goes through MoneyFromInput. It only checks that the text is a plain number, so it accepts negatives and zero, and any failure shows the single message returnBadAmount. The credit date is only checked for validity by DayFromInput. Nothing compares it with the hand-over date or with today. I am replacing these with ReadCreditAmount, which uses the shared typed-number reader and gives one of four outcomes: taken, refused, ask about zero, or ask about a large amount above ten times the sheet value. CreditDateRefusal returns a message when the date falls before hand-over or after today. I prefer questions to outright refusal because a company can genuinely refuse a return, and a large credit can be right. The record itself also refuses a bad credit, which is why returnsRecordBadCredit exists.

The catalogue is the list that checks each Arabic text. It has to drop returnBadAmount and add each new text with sample arguments. Tests should pin down that a credit exactly ten times the sheet value is taken without a question, that a date equal to hand-over or to today is accepted, and that every new text is in the catalogue.